The colour-each-point test for LineSeries starts by calling SetSeriesColor, so it never checks what a fresh series draws with its default colour, and it ties the test to that setter. The test should cover the default series colour and still show that per-point colours only apply once colour-each-point is turned on.

Right now the test sets the series colour to clTeal, adds one point that carries clRed and one with no colour, and checks that DrawColor(0) is teal until SetColorEachPoint(true). After that, point 0 should draw red and point 1 should fall back to teal. Because the colour is set by hand, the default a new LineSeries starts with is never tested. The test also depends on SetSeriesColor, which I probably want to drop or at least stop relying on. I need to check the series code for other callers before touching the setter.

I'll leave the series at its default, which I take to be clRed, and give the first point clTeal so its own colour differs from the default. The checks then read: DrawColor(0) is clRed while colour-each-point is off, clTeal once it is on, and the colourless point 1 still falls back to clRed. That covers the default colour, the switch, and the fallback for a point with no colour. If the default is ever changed, this test should fail.